Every log entry currently makes an extra stat call on the log file before it writes, which adds a system call to each entry and makes logging slower than needed. Appending an entry should cost a single write. The size limit and the check for a second name (hard link) should still hold, enforced at the periodic checks.

Right now PosixLogFile::append calls fstat on every entry. It rejects the write as kFailed when st_nlink isn't 1, and it compares st_size plus the entry against maxBytes. stillAt only matches dev and inode against lstat of the path. That means each entry pays for an fstat on top of the write. I'll have the object keep its own size: the opener passes in the size it already got from stat, append adds whatever bytes it actually wrote, and stillAt, which already runs at rechecks and after failures, refreshes the size from fstat and takes over the link-count test. One cost is that appends by another process go unseen until the next stillAt, so the kFull decision can run a little late. I'm accepting that in exchange for one write per entry. I'll document this in the LogFile interface comments.

The return contract for a failed write doesn't change: a short write still gives kFailed. Tests should cover a few cases. kFull must come from the tracked size with no fstat in between. stillAt must return false for a hard-linked file and must pick up growth from outside. A file that starts empty must still accept an oversized first entry.